Resampling a 24-bit bitmap with ResampleBitmap24 is far too slow in the filtered modes (1 to 5). Bilinear and the cubic/B-spline modes take long enough on ordinary image sizes to be a bottleneck. I want it much faster, but the output must not change at all: every byte has to stay identical to what the current extended-precision, pixel-by-pixel definition produces, for every mode and size, including rounding ties and clamping. Nearest-neighbour (mode 0) and the pass-through behaviour for unknown modes must also behave as before.

Right now ResampleBitmap24 walks every destination pixel and switches on the mode inside the loop. For the cubic modes it recomputes all eight weights per pixel with CubicWeight or the B-spline helpers, then sums 16 taps per channel in long double, multiplying the source byte by wx[i] and then by wy[j]. Bilinear does the same per-pixel index and fraction work. It also starts by copying the whole source bitmap into dst before calling SetSize, only to overwrite it. All of this is redundant: the weights depend only on x or only on y, and the filter is separable. The work per pixel could shrink from 16 extended multiply-adds to a handful of double ones.

The obvious fix is to precompute one axis of taps and weights per destination column and per row, filter each needed source row horizontally once, and combine rows vertically. The catch is the exactness requirement. A separable sum in doubles is not the defining sum. The operation order differs and the precision is lower, so a result that lands right next to k + 0.5 can round the other way. Doing the separable pass in long double does not fix that either, because the order still differs, and it keeps most of the cost. So I evaluate in doubles and bound the error. The discrepancy is a few ulps relative to 255 times the product of the x and y weight magnitudes. A margin of 1e-12 on that bound is far above it. Whenever the double value sits within that margin of a half, I recompute that one channel with the defining formula, in long double and in the original order. Those cases are rare, so the cost is negligible, and every byte matches. Outside the margin, the nearest integer is unambiguous. Clamping to 0 to 255 reproduces ClampByte there.

I hold each axis's taps in a small struct. It keeps the long double weights for the exact fallback, double copies for the fast path, and the per-position sum of absolute weights for the margin. The B-spline needs its column form on x and its row form on y, so building an axis takes a flag. Index clamping must match the old rules exactly. Bilinear uses i0 + 1 or i0 at the last pixel. Cubic taps outside the image fall back to N.

Horizontally filtered rows live in one slot per tap. Before filtering, each destination row checks which of its source rows are already cached. This matters when upscaling, where consecutive destination rows share sources. Edge clamping can make two taps name the same source row, so duplicates within a row must share a slot rather than take two. Otherwise the free-slot search could run past the four slots.

Mode 0 stays a plain copy but with the column indices computed once. For modes above 5, the old code left a resized copy untouched. I keep that by calling SetSize on the bitmap directly and returning. For the other modes I construct dst at the new size instead of copying the source first. I should check that TBitmap24 carries nothing besides size and bits that the old copy preserved.

The test needs a pixel-by-pixel long double reference written independently of the library helpers. It should compare every byte for all modes over many size pairs, both shrinking and enlarging, including scales that produce exact half-way values. It should use source content that drives the cubic overshoot past 0 and 255, and include one-pixel-wide or one-pixel-high images.